When a command fails partway through, such as an arrange, an equal-spacing, an arrow-key move, a grouping or a tool switch, the document should end up exactly as it was. The error should be reported once, nothing should be recorded in the history and the document should not be marked modified. Two things get in the way today. Moving a drawing object to another layer is not recorded, so it cannot be undone or rolled back. And rolling back can itself fail when an object's extents cannot be computed during the replay, which turns one failure into a second error or leaves the document partly changed.

Right now TDrawObject::SetLayer changes the object's layer directly and writes no history record, so neither undo nor a command rollback can restore it. The other per-object setters follow a common pattern: a virtual Do… in TDrawItem that returns false by default, an override that calls AddHistory with an old and a new record under a command number, and a case in Undo that reads the data back. I'll follow that pattern with record 24. It holds the layer's int32 index, and the default gets a matching SetItemsLayer walker over the leaves. When the object has no FLayer, the old value comes from FiLayerIndex. A null or unchanged layer records nothing. On replay the index is looked up in Page()->GetLayers(). If there is no page, no layers, or the index is out of range, Undo throws EUserError(kUndoDataError) instead of dereferencing a bad layer.

The second problem is in Invalidate. When the stored extents are empty it calls CalcExtents, and that can throw, for example when the object's path cannot be built. During a rollback, the state being put back is one the object really had, so failing to measure it must not abort the replay. I don't want to swallow the error everywhere, because a live edit that fails must still raise it. So I only catch it when HistoryCommand() reports IsUndoing or IsRedoing. In that case I reset the extents, invalidate the whole page with a null rect, set FbRedraw and return. This costs a full repaint in a rare case, and the rollback runs to the end.

The tests should cover commands with a failing member, including one that fails only once in Invalidate. They should check for a single message box, an unchanged document stream and item count, no undo step, no open command, and a cleared modified flag. They should also check that a failed tool switch keeps the selection. The history rollback test probably needs updating too, since the ring is now expected to end at A's records.